The processor and controller can only exchange integer and binary payloads over their connection points. Some commands need to carry a fractional value or a piece of text, and today that means packing them into bytes by hand. Both sides should be able to send a floating-point number or a UTF-16 string as a first-class message, identified by its own message id, just like the existing kinds.

Today the header names three ids, kIntMessage, kBinaryMessage and kTextMessage. The Outgoing helper exposes sendInt and sendBinary. Each one calls prepare with the payload id to get the attribute list, sets one attribute whose key is the command, and then sends the message. The header comment tells readers that the id names the payload type and mentions only int and binary. I'll follow the same pattern: add two id constants, "FloatMessage" and "StringMessage", and two methods. sendFloat stores a double through setFloat. sendString takes a zero-terminated TChar string and stores it through setString, and the attribute list keeps its own copy. Both return kResultFalse when prepare yields nothing or the setter fails, which matches the existing senders. I'll update the comment to list the new ids.

I'm keeping one id per payload type, not folding these into the binary path, so that the receiver can dispatch on hasId and read the attribute with the matching getter. The receiving handlers probably need a look so they accept the new ids. A test should send each kind to a recording connection point. It should check that the id is exact, that the value reads back under the command key, and that a failure in prepare returns kResultFalse.